The benchmark helpers mix naming styles. Free functions such as Print_Figure and Pass_Ms use capitalised snake case, while the rest of the code's functions use lowercase. Bring these helper function names in line with the lowercase convention so the benchmark sources read consistently and new benches follow one style.

The shared header defines Print_Figure. It prints a labelled figure with a unit, an anchor, a goal string, optional decimals and an optional ratio. Every benchmark main calls it by that capitalised name, and one bench also has a local Pass_Ms helper. These are ordinary functions, but they are named in the style the code otherwise keeps for constants like No_Anchor, Floor_Ms and Addresses. I want functions in plain lowercase snake case and constants left as they are. So I rename the header function to print_figure and Pass_Ms to pass_ms, and leave No_Anchor and the other constants alone.

This is a pure rename, so the signature, defaults and output must not change. Every call site has to move together: the type-3 readout bench, the 128-detector search, the exchange-rate, start-up, idle-CPU and simulation-pass benches. Other benches may still use the old name, so I still need a project-wide search for Print_Figure. The check is that everything builds and each bench prints the same figure lines as before.